The tenants list has to be loaded whole. The only ways to get tenants are fetching everything or an unbounded search, so a big register is slow to open and slow to filter. The search also treats "%" and "_" typed by the user as wildcards, which gives surprising matches. The list should load one page at a time, newest first, with an optional search. Typed text should match literally, and each tenant's count of active contracts should come with the page.

Today TenantModel offers search(), which runs a LIKE over full_name, phone and id_number with a pattern built from the raw text. It has no limit or offset, and "%" or "_" in the input act as wildcards. Other registers (properties, cheques, installments, invoices) are getting paged queries as well. So the tenant model needs a getPage(offset, limit, search) that returns a single page sorted by id descending. Each row should carry active_contracts, so the list does not need a second lookup per row. I'll escape the backslash first, then "%" and "_", wrap the result in "%…%", and pass ESCAPE '\' on each LIKE. An empty trimmed search short-circuits through ?='' so every row matches. I'm keeping the escape helper local to this file, as the property model does, rather than reaching for ListPaging. This model doesn't include that header yet, and it's probably worth unifying later.

The page is cut in an inner select with LIMIT/OFFSET. The correlated count then runs only for those rows, not for every tenant before the cut. The outer query re-sorts, because the order of the subquery isn't guaranteed. I write +status in the count so SQLite uses the tenant_id lookup and not a status index. A limit below 1 returns an empty list, and a negative offset is clamped to 0. Tests should cover that a search containing "%" or "_" matches only literal text, that an empty or whitespace search pages through all tenants, that pages don't overlap, that active_contracts counts only 'active' contracts, and that the limit and offset edge cases behave as described. The header and any QML caller still need to be updated.